Reading a plug-in module's version is implemented twice, once per platform, and each copy has its own logic for opening the file without following a link or waiting and for reading at offsets. The archive comparison does the same again. The behaviour should come from one shared place so the platforms cannot drift apart.

Today the Linux file defines `readModuleVersionIn` with a `DescriptorSource` built on `openat` with `O_NOFOLLOW | O_NONBLOCK`, plus checks for `isPlainName` and `S_ISREG`. The Windows file has its own `HandleSource` built on `openRelative` with `FILE_OPEN_REPARSE_POINT`, plus checks for `FILE_TYPE_DISK` and the reparse and directory attributes. The archive comparison is also moving onto `DurableFiles::ReadableFile::openIn`, which opens a name inside a folder, refuses links and non-plain files, and does not wait. It also offers `readAt`. So I can keep a single `readModuleVersionIn` in the shared host-folders file and delete both platform copies and their includes.

A small `ReadableSource` adapts `ReadableFile` to `PeByteSource` by forwarding to `readAt`. The function returns an empty string unless `isOpen()` is true. I construct the source before that check, which is harmless because nothing is read until `readPeFileVersion` runs. The name check probably now sits inside `openIn`, so that needs a look. Tests should cover a link, a FIFO, a directory and a bad name at the module's name, each giving an empty string, and a real PE file giving its version on both platforms.